When a player is generated for a quality his position cannot reach, such as a defensive end at quality 1.8, nothing guarantees what he ends up with. He should still be created, with his ratings pushed toward the target as far as they go, so generation stays predictable at the extremes.

Create_Player_Of_Quality makes a number of attempts to hit the target rating for a quality, and after the last one it scales the ratings toward the target. For a defensive end, quality 1.8 asks for about 50.2, but a defensive end with every rating at the floor still rates 52.3. The target is out of reach, so the scaling should stop at RATING_FLOOR. Nothing pins that today, so a change to the scaling or the retry loop could leave such a player half-scaled, or never place him in the slot, and no test would notice. I will add a test for it next to ScalingMovesRatingsByTheSameShare.

The test creates the player in the next free slot of TEST_POOL_TEAM and asserts the slot is used. It then expects every stored rating except RATING_SPEED to equal RATING_FLOOR within four ULPs, and tags each failure with the rating index. Speed does not end at the floor in this case. I still need to confirm why, probably because speed is generated or limited separately. I check each rating rather than only the overall, because an overall near 52.3 could hide ratings that were never scaled.